Point sampling of 32-bit ARGB and XRGB textures is slower than it should be in the common case, where every lane of a quad lands inside the texture. Each texel still goes through the general address-mode and format decode path. Speed up that case for these two formats. Results must stay bit-identical, including the forced opaque alpha for XRGB and all out-of-range behaviour.

Today PointLanes binds `t` as a reference into `s.levels`. For each quad it calls Texels with the sampler's address mode for both axes, then runs PackedTexels<F> and UnitChannels. Two costs show up. First, every quad pays for address-mode resolution and the generic format decode, even when all coordinates are plainly in range. Second, the loop writes through `out`, so the compiler probably can't prove those stores leave `t` and `r.coordinates` alone. It reloads them every iteration. I'll copy the TexelLevel by value and hoist the two coordinate pointers so they can live in registers.

For A8R8G8B8 and X8R8G8B8, once every lane is inside the texture, the texel is just the 32-bit word at `y*row_pitch + x*4`. I read it with memcpy to avoid alignment and aliasing trouble. For XRGB I OR in 0xFF000000 and pass the result through ArgbLanes to UnitChannels. The in-range test needs a helper, TexelsInside, that yields the integer texel coordinates and reports whether all lanes fit. It must round exactly as Texels does for in-range values, so I still need to check that. If any lane falls outside, the quad takes the existing path unchanged, so wrap, clamp and border handling stay put. Other formats compile to the old loop through `if constexpr`. Tests should compare the fast path against the generic path for both formats. They should cover quads with mixed in- and out-of-range lanes, coordinates exactly at the edges, and non-tight row pitch.